The offline analyzer, which runs the tuner on an audio file and prints its readings, always uses the engine's built-in microphone sensitivity and dampening. A user cannot reproduce what the application shows with settings other than the defaults, and the benchmark cannot try the tuner at other settings. The analyzer also accepts files at any sample rate it can decode, even rates the tuner chain does not read correctly, and the output then looks plausible but is wrong. Users want to choose sensitivity (30 to 90) and dampening (100 to 1000 ms) on the command line, and want a clear error for sample rates the tuner does not support.

Right now main() parses the reference, transposition, temperament and key. It decodes the file with a cap of one hour at 192000 Hz, starts the engine at the file's own rate, and sends only the transposition and the temperament before it feeds the audio. The only rate check is that decoding worked and that sampleRate is positive. After that, the engine's own refusal to run at a rate is the only guard, and it fails with code 3. So a rate the engine accepts but the tuner chain reads badly goes through with nothing said.

I'll add --sensitivity and --dampening. I'll parse them with the existing numberOption helper, using the application's defaults of 45 and 350, and reject values outside 30–90 and 100–1000 ms with exit code 2, as the other usage errors do. In the help text for sensitivity I'll say that readings start above about -S dBFS, so the number means something to the user. The two values go to the engine through sendFloat to patch::tuner::tuningDampening and patch::tuner::micSensitivity, after computeAudio(true) and ahead of the transposition and the temperament. That is the order I believe the application uses for its settings at launch, though I should check this against the settings code. The analyzer's purpose is to match what the app does, and if a receiver depends on another, the order could matter.

For the rate check, I'll name the supported band as lowestRate = 8000 and highestRate = 384000. Then longestInput follows from highestRate, so one hour at the highest supported rate still fits. Doing this raises the cap to twice the old 192000-based one. The check goes right after decoding. Files outside the band fail with exit code 1 and a message that gives the file's rate and the accepted range. Exit code 1 fits, because this is a problem with the input and not with usage. I'm keeping the engine's own code-3 check as a backstop for rates inside the band that the engine still refuses.

The benchmark will pass options through to the tool ahead of the file argument, so these flags have to be positional-safe options. Tests should cover the following: values at the boundaries are accepted; values just outside them give exit 2; a 7999 Hz or 400 kHz file gives exit 1 with the rate in the message; and the default run produces the same readings as before.